The script layer keeps pointers to scene nodes, but it only sees a forward declaration of the node class. Today our reference-counting owning pointer cannot be copied, moved, assigned or destroyed unless the pointee class is fully defined, so that code either fails to compile or has to include the full scene headers. Copying, moving and releasing such a pointer should work with just the declaration. Creating one from a raw pointer may still require the full class. Reference counts must stay correct in every case, including when the counted base is not the first base.

Right now `SmartPtr<T>` holds only `T* m_Object`. Every path that touches the count calls `AddRef` or `Release` through that pointer: the raw-pointer constructor, the copy constructor (which delegates to it), `Assign`, move assignment and `Reset`, which the destructor calls. Each call needs `T` to be complete so the compiler can find the `RefCountable` base and its members. When the script layer holds a `SmartPtr` to a scene node it has only declared, even the implicit destructor fails to compile. The type is incomplete wherever the pointer is only passed around.

The fix I want is to store a second pointer, `RefCountable* m_Counted`, next to the object pointer. I fill it once, at the point where a `T*` first comes in. That conversion from derived to base does need the full class, and the stated requirement allows that. After that, copy, move, copy assignment, move assignment, `Reset` and the destructor work only through `m_Counted`, whose type is complete, and just copy `m_Object` along as an opaque pointer. I considered calling `Release` through a `static_cast` in an out-of-line helper, or storing a function pointer that erases the type. The cast has the same completeness problem. The function pointer costs as much as a second data pointer and adds an indirect call. A stored base pointer is also correct when `RefCountable` is not at offset zero, because the compiler applies the adjustment when it converts. A null `T*` converts to a null base, so the existing null checks still hold.

`Assign` takes both pointers, and I keep its early return when `object == m_Object`, so self-assignment and re-assigning the same object still do nothing. The converting copy constructor already delegates to the raw-pointer constructor, and the converting assignment gets `T*` from `other.Get()`, so both convert at the boundary as intended. Move assignment keeps its `this != &other` guard. `Reset` clears both fields before calling `Release`, as before, so a destructor that reaches back into the pointer still sees it empty. I still need to check the members between `Reset` and the private section, and any free comparison helpers, for anything that writes `m_Object` alone. Any such place has to update `m_Counted` too. Otherwise the two fields drift apart and counts leak or release twice.

A test should create, copy, move, assign and destroy a `SmartPtr` to a class that is only forward-declared in that translation unit, and confirm it compiles and the counts balance. A second test should use a class where `RefCountable` is a non-first base, to pin down that the adjusted pointer is the one being counted.